Several editor tests for interrupted loading build the test bench by hand. They wait for the screen and inject the ECU fault themselves, which duplicates the fault fixture. One of them also needs ECU memory set before the screen opens, and the fixture cannot do that yet. The fixture should support this so these tests can use it.

Today the `EditorGuasto` constructor takes the voice, the phase, the state, an optional change, a `dopo` count and the `esperto` flag. It sets `ModoEsperto` on the link, checks `b.pronta()` and, for `FaseGuasto::Carico`, arranges the load fault. Some tests cannot use it. The MP_TPS case has to write `kRamTipo` into the simulated ECU before the editor opens. Others, such as RientroCO and Pompata, still hand-roll the same sequence: `setNoAnswer`, `apro`, `attendo`.

I'll add an optional trailing callback that receives the `SimulatedEcu`. It runs first in the constructor, before `esperto` is applied and before the readiness check, so the memory is in place before any exchange. Putting it last with an empty default keeps existing callers unchanged. A callback is better than a special-purpose value parameter because tests may need several different memory setups. The converted tests should still see the interrupted load: the same segnalazione text, a list index of 1 for the preset type, and -1 for fields that were never read.